Two test files each use a helper type called LiveItem for driving live page items, but the helpers differ: one is built from an item number alone, the other from an item number plus a page. With both sharing one unqualified name, building or linking the test sources together can clash or pick the wrong helper. Each test file should unambiguously use its own helper.

In the race tests, timerTexts, the ping/start button test and axisTexts all create items with an unqualified LiveItem built from an id such as 84 or 109. The loop in axisTexts that checks each item's pointer also names the type bare. In the other test file, LiveItem takes an id and m_page and exposes title(), value() and window. These are clearly two separate helpers that share a name. That is probably fine while each sits in its own translation unit, but it breaks once both are visible together, for example in a single test binary where duplicate class definitions can cause ODR problems.

My plan is to put each helper in its own namespace, racetest here and ovtest in the other file, and to qualify every use, including the const pointer in the loop. A using-declaration would be shorter, but it would hide which helper is meant, so I spell the name out. The helper definitions themselves still need a check to confirm they moved into those namespaces. Behaviour stays the same: the existing assertions on titles, labels and texts should pass unchanged.